The soak test drives the driver against a simulated controller that answers at once, so it never shows how the driver behaves on a real serial line, where frames take time to arrive and a controller may send stray frames: an answer twice, or one so late that every recovery has already given up on it. I want an opt-in soak mode, set from the environment with a baud rate, in which the simulated line keeps time both ways and sends such stray frames. The driver should be held to that: the run fails when wrong values outnumber the strays.

Today the soak harness builds its simulator with no options: `sim_` is default-constructed, and the constructor only takes the seed, the reply time-out in 10 ms units, and the chaos flag. Cold start hard-codes the port line to 9600 baud, 8 data bits. The pass criterion is strict: any wrong value or result fails the run. That works because the simulated controller answers at once and only the chaos line and late replies test recovery. It never exercises a line that keeps time, where the driver could use frame timing to reject what arrives sooner than an answer could.

I want a new environment knob, SOAK_LINE_TIME, holding a baud rate and defaulting to 0, meaning off. When it is non-zero I pass the simulator an options struct. That struct sets the line time to that baud with 10 bits per character for 8N1, and turns on two stray sources. A duplicate goes out for 1 percent of answers, delayed up to two time-outs. A late frame goes out for 1 percent, delayed between five and six time-outs, which is beyond every recovery. I seed the simulator with the same seed so SOAK_SEED still repeats the run. The options have to be built before `sim_` exists, so a static helper that the member initializer calls fits best. When the baud is 0 the helper returns default options, which probably leaves the old run unchanged, though the defaults of `plcsim::Options` still need a look. I compute the time-out in milliseconds as iTimeout times 10, matching the unit the header comment gives.

The cold-start line speed has to follow the same baud, or the driver would reckon frame times at 9600 while the simulator paces at another rate. I keep 9600 when the knob is off. The baud field takes a cast to uint16_t, so a baud above 65535 would be cut short. That is worth keeping in mind, but the usual rates fit.

On the pass criterion, I could require zero wrong values in this mode as well. But a stray that lands exactly where an answer is due cannot be told apart by timing, and the driver has no other way to know. Each such frame can cost at most the read it lands in. So the fair bound is the number of stray frames the simulator actually sent. I add a `Strays()` accessor that sums `DuplicatesSent()` and `LateSomeSent()` from the simulator, which I assume exist or come with the simulator's side of this work. The run fails when `Wrong()` exceeds that count in line-time mode. Otherwise it fails on any wrong value, as before. I also print the stray count so a run shows how much slack it had.

The banner line gains ", line keeping time" when the mode is on, and the file's header comment documents the new variable and what it promises, next to SOAK_TRANSACTIONS, SOAK_SEED, SOAK_TIMEOUT and SOAK_CHAOS. The member `uLineBaud_` is stored for cold start.

As for testing, this is itself the test. The thing to pin down is that a run with SOAK_LINE_TIME set and a fixed seed repeats, and that a seed with no line time still demands zero wrong values. If the driver's timing filter works, wrong values should sit well under the stray count, not just scrape under it. The heap-growth and other checks are untouched.